Each test in the form's test suite opens with a "Catches ..." comment saying what failure it guards against. Several of these comments run onto a second line and have grown into long inventories of every check in the test body, as have comments in the other test files. I want each one cut to a single short line that names the main failures the test catches, so a reader can scan the suite and see at a glance what each test is for. Only the comments change. The tests themselves stay exactly as they are.

Right now the comments above keysAndClicks, savesWhatQuorrelIntWrites, infoPanel, packageFromOutside and resizeAtKnownFrames each take two lines. They read like lists of every assertion below them. For example, savesWhatQuorrelIntWrites also mentions a list other than the sorted pictures, and packageFromOutside lists multi-file drops, non-file drops and a dropped file typed into the INT box. The code already says all of that. The comment only needs to name the kinds of failure, so I'll rewrite each one as a single line that stays within the file's line width.

Each shorter line has to stay accurate. For packageFromOutside, "opened otherwise than Find Files opens it" still covers the command line and drops together. For infoPanel, "leaves controls uncovered" replaces the longer wording about covering the window and hiding buttons. For resizeAtKnownFrames, I'll name Text6 where the old text said "the INT box". That matches the widget names used in the tests, though I should check that Text6 really is the INT box before relying on it. Some details drop out on purpose, such as the sorted-pictures list. The assertions for those stay, so nothing stops being checked. Only the summary gets shorter.

The same tightening applies in the other test files, to the comments on complete, check, open, save and startFolders. Any other multi-line "Catches" comments in the suite probably need the same treatment too. I'll grep for them rather than assume these are all. Since only comments change, there is nothing new to test. The suite should build and pass exactly as before, and a quick diff of the non-comment lines should confirm no code changed.